The exporter can only write the staff data as JSON. There is no way to get a picture of the staff for a study item. Users want to export the drawn staff as PNG, SVG or PDF, and to export a whole practice sheet covering all keys instead of just one. The vector formats should keep lines, shapes and text as vectors rather than embedding a raster image, so that printed sheets come out sharp. A path that cannot be written should fail cleanly with a single "cannot write" message and leave no file behind.

Today Surface always renders into its own QImage, picture_, plus a second image, outlines_, which has no antialiasing and backs the flood fill. Its only constructor takes a pixel size, a device pixel ratio and the logical extent. From those it derives xScale_ and yScale_, which map twips-like logical units onto device pixels, with y flipped through logicalHeight_. That setup works for the screen and for a PNG. For SVG or PDF, though, I would have to rasterise and then embed the result, which defeats the point of a vector export.

The way the class is built suggests a second mode in which Surface draws onto a caller-supplied QPainter. That painter would belong to a QPdfWriter page or a QSvgGenerator. I am adding a constructor that takes the painter, the device size in that painter's units and the logical extent, and stores the painter in external_. The scales fall out the same way, device size over logical size. picture_ still has to be a valid object, so I give it a 1×1 RGB32 image. It is never drawn on in this mode. The alternative would be to subclass or template Surface over the target, but every drawing primitive already goes through draw() and toDevice(). Branching in draw() keeps the drawing callbacks of line, box, arc and text unchanged. In external mode draw() saves the painter, turns on antialiasing and text antialiasing, runs the callback and restores. It skips the outlines_ pass and the device-pixel-ratio juggling.

Pen widths are the subtle part. drawWidth_ is in screen pixels, and today it gets multiplied by picture_.devicePixelRatio(). On a PDF page that ratio means nothing. Instead I'll assume a screen pixel is 15 logical units, the twips convention, and scale by 15 × yScale_. That keeps the staff's proportions the same as on screen. I'll put this in a small penScale() helper and use it in line, box and arc. clear() can't fill an image in this mode, so it fills the device rectangle, logicalWidth_ × xScale_ by logicalHeight_ × yScale_, on the painter.

Text metrics currently come from QFontMetricsF bound to &picture_. In external mode they should use the painter's device, external_->device(), so that the width returned by textWidth and the ascent used in PrintText match what the PDF or SVG engine lays out. FloodFillForm has no meaning without a raster, so it just records foreColor_ and returns. Header comments need to say there is no picture and no flood fill in this mode. That probably means shapes that rely on flood fill come out unfilled in vector exports. That is acceptable for now, but it's worth a look.

Elsewhere, the staff layout in frmMain::DrawScore takes the right column's left edge from panel_->Frame2->x(). A headless exporter has no widget, so that needs to come from a function of the logical width, RightColumnLeft, shared by both callers. The exporter itself needs a format option and an all-keys option, and it must reject all-keys with JSON. It also has to write to a temporary location or check the path first, so that a blocked path leaves nothing behind.

Tests should cover each format: check the file's magic bytes, PNG, "<?xml" and "%PDF". The all-keys file should be larger than the single one. For PNG, the sheet should keep the single image's width and be much taller. A path with missing directories should give a nonzero exit, exactly one "cannot write" line and no file. Parsing --format json with --all-keys should fail.